Mapping between UTF-16 offsets and text positions is slow on large documents, and a screen reader asks for it often. Today each lookup walks every block before the target, and the first request counts a block's units lazily on whichever thread reads it. Offset lookups and the total length should cost about the same as the existing row lookups.

Today RowText::utf16Offset sums utf16UnitsOf over every block before the target. posAtUtf16 walks the blocks one by one, subtracting as it goes, and utf16Length sums all of them. utf16UnitsOf fills a mutable atomic on first use, so the cost is linear in the number of blocks on every call, and the counting lands on whichever thread asks, probably the UI thread serving a screen reader. RowText already keeps rowEnds_ as prefix sums of rows for locate, so I want a parallel unitEnds_ of prefix sums of UTF-16 units, built in reindex. Then utf16Offset takes unitEnds_[k-1], and posAtUtf16 finds its block with upper_bound. Because a block's end is the next block's start, an offset equal to an end belongs to the next block. The index is clamped to the last block so that offsets past the end stay in range.

For this to work, each block's unit count has to be a plain field that is filled when the block is made. So cutIntoBlocks and countBlock count characters and units in one pass, and each row break counts as one unit. appendInPlace must keep the count current by counting only the old last row and the new bytes, not the whole block, except where the append shrinks a row and countBlock counts the whole block again. RowText::appendInPlace must also update unitEnds_.back() next to rowEnds_. Tests should check that offsets at block boundaries map back correctly, including CR LF breaks, surrogate pairs, the open last block, and appends that land in place.